Setting margins with very large values is not handled correctly today. Huge margin values can overflow when they are added together and slip past the "too large" check. Negative margins only get the generic "Margini prea mari!" message. Such margins should always be refused, without overflow, and a negative value should get its own clear warning. The library's own margin setter should refuse bad values too and report why, instead of accepting anything.

Right now SetMarginsChecked adds mm.top()+mm.bottom() and mm.left()+mm.right() as ints before multiplying by 3.937 and comparing against the page size minus five line heights. With values near INT_MAX the sum overflows, possibly wraps negative, and the oversized margins pass. The negative check sits in the same condition, so a negative margin just says "Margini prea mari!", which is misleading. I'll widen to double before adding, so every int the caller can pass compares correctly. I'll test negatives first with their own message, "Marginile nu pot fi negative!", then the size check. Ordering matters for cases like INT_MIN margins, which must report as negative.

SetUserMargins currently returns void and stores anything. It should return 1 or 0, refuse negative or page-filling margins the same overflow-free way, keep the old ones, and set m_strLastError. Its header comment and the one on SetMarginsChecked need updating. A test should feed -1, INT_MIN, INT_MAX pairs, INT_MAX in a single side, and an ordinary too-wide value. It should check that the message is right, that both setters return 0, that the stored margins are unchanged, and that the page count does not move.